The object store, commit-graph and worktree code call POSIX directly for opening, reading, listing and stat'ing files, and each keeps its own read loop. That ties them to one family of systems, and the copies drift apart. All file access should go through one platform layer. The facts we compute once per file, such as whether packed-refs names a replace ref or whether a graph layer checked out, should also survive a mapping being dropped and remapped. They should carry typed results rather than a bare integer, and be safe to share between threads.

Today this header defines its own FileIdentity (device, inode, size, mtime and ctime in nanoseconds) and a MappedFile that owns a raw data pointer, a size and that identity, with a hand-written destructor and deleted copies. MappedFile also carries a mutable int64 "verdict", where 0 means not computed and other values mean whatever the caller decides. rewritten_here uses it, storing 1 or 2 for whether packed-refs contains "refs/replace/". Other files open, read and list through dirent, fcntl and unistd calls, each with its own EINTR loop.

The goal is to move all of that behind a platform files layer. Once mapping lives there, MappedFile should stop knowing how a file is mapped. It becomes a thin holder of a platform::Mapping and forwards data(), size() and identity() to it. FileIdentity moves into the platform layer and is pulled back into store with a using declaration, so callers that spell store::FileIdentity keep compiling. Holding the mapping in a unique_ptr makes the class non-copyable on its own and removes the need for the destructor. MappedFile::open in the source file then has to build one from a platform mapping, and I still need to check that it keeps the contract of null on failure and size 0 for an empty file.

The verdict does not belong on the mapping. It is a plain mutable field written through a const object shared by shared_ptr, with no synchronisation, so two stores computing it at once race. It also lives only as long as that mapping. After clear_mapping_cache, or whenever the cache remaps an unchanged file, the pass over the whole file is paid again. And a single integer forces every caller to invent an encoding. I considered making the field atomic, but that fixes only the race. Instead I want a separate cache of typed facts keyed by FileIdentity: a class template over the fact type, guarded by a mutex, kept as a most-recently-used list and bounded at 64 files. With that few entries a linear scan is fine. find moves a hit to the front. keep stores new facts unless facts for that identity are already there, in which case it returns the existing ones, so two threads that both miss agree on one answer.

The edge cases sit mostly in the identity. A file rewritten in place with the same size and timestamps would match old facts. For that reason the header should say plainly that a mapping's contents may change under it, and that a cached fact may save work but never stands in for a bounds check on a read. Eviction drops the least recently used entry once the count passes 64. A dropped fact only costs a recomputation.

Elsewhere, rewritten_here switches to a function-local FileFacts<bool> that is never destroyed, because stores can outlive static teardown. The commit-graph layer check probably moves to the same scheme with a small result struct. The worktree Buffer and directory entry types move to the platform layer, and object_store's two read_file copies go away in favour of platform reads. Any remaining users of verdict() or set_verdict() will fail to compile, which is how I find them.

Tests should pin down the following. find misses before keep and hits after it. A second keep for the same identity returns the first facts. Identities that differ in any one field do not collide. The 65th distinct file evicts the oldest, and a recent find protects an entry from eviction. Clearing the mapping cache leaves the facts in place. Finally, rewriting packed-refs so that its identity changes makes rewritten_here look through the file again.